The command-line test user rereads a form's labels on every yield. Since a run yields once per cell, that work repeats even when no caption has changed. It should skip a form whose captions are unchanged since it last looked, and still record every real progress caption.

Today recordProgress rebuilds its label list only when the form or its control count changes. The caption reading that follows still happens on every yield, because nothing says whether any caption moved. The control count catches added or removed controls but not edits, and a label's setCaption just overwrites caption_. I want the Form itself to keep a per-form counter, captionChanges_, that a reader can compare against. I prefer that to snapshotting and diffing caption strings on each yield, which would cost about as much as the reading it tries to avoid. CaptionedControl::setCaption moves out of line so it can bump the counter through form(). That is why the Form needs CaptionedControl as a friend. Setting an equal value returns early, so redundant sets don't count as changes.

On the reader side, CommandLineUser stores labelsSeenAt_ and returns early only when the form is the known one and the counter matches. A counter starting at zero on a new form is fine, because the known check fails first. A test should pin down three things. Repeated yields with no caption change record nothing new. A real caption change is still recorded. Setting an identical caption does not bump the counter.